Recordings can only use H.264, VP8, VP9 and the hardware HEVC encoders for modern compressed video. There is no software HEVC or AV1 option, and a job that asks for "X265" fails as an unknown video codec. Users want "X265" and "AV1" as video codecs. Each should accept the preset and tune words the codec list offers for it, refuse other presets, tunes and interlaced scanning with a clear reason, and hold the requested bitrate. Every key frame should be decodable on its own, and every frame should be written even though these encoders hold pictures back.

Today the codec table knows HEVC only through the platform's hardware transforms, such as the HEVC(AMF) entry. Its container mask for HEVC is everything but webm, minus FLV. There is no AV1 entry at all. The FFmpegVideo backend already drives libavcodec encoders, and x265 and SVT-AV1 are reachable through libavcodec as "libx265" and "libsvtav1". So I want two new table entries, X265 and AV1, both on the FFmpegVideo backend, rather than a dedicated backend like the one VP8 and VP9 use. The table entry can carry the preset and tune lists, and FFmpegVideo can check a request against them before opening the encoder.

Presets are the part needing the most care. x265 understands x264's preset names directly, so the X265 entry can reuse the x264 preset name list. A name libx265 rejects, such as "quick", should fail with "cannot open the libx265 encoder". SVT-AV1 instead numbers its presets from 0 (slowest) to 13 (fastest). I'll accept the x264 names and map them so that each slower name gives a strictly lower SVT preset, with placebo landing on 0. I'll also accept the bare numbers 0 to 13. Anything else, such as "14" or "fastest", is refused with a message naming "its preset numbers 0 to 13". A test walks the table's presets in order and reads the chosen SVT preset back with av_opt_get_int on priv_data. It asserts that the value strictly decreases and ends at 0 for AV1.

Tunes differ as well. x265 takes exactly one tune from its own set, so "psnr,grain" should be refused with "x265 takes one tune". For AV1 the tunes are FFmpegVideo's own words (vq, psnr, zerolatency, fastdecode), which map to SVT settings. These can be combined, so "zerolatency,fastdecode" opens. An x264 tune like "film" is refused with a message beginning "SVT-AV1 takes the tunes". Both encoders code progressive pictures only, so any nonzero scanMode is refused with that reason rather than silently producing progressive output.

Adding both codecs to the parameterized VideoCodecs suite reuses its checks for key frames, small buffers and decoding. HEVC needs its own structure check, though. Its NAL header carries a six-bit type, so the nalTypes helper probably needs a flag to parse two-byte HEVC headers. A key frame should begin with VPS, SPS and PPS (types 32, 33, 34) and contain an IDR picture (type 19 or 20). Without that, a stream cut at a key frame would not decode from there.

Rate control deserves its own test, since both encoders can overshoot on hard content. I'll feed 90 frames of 320x240 with pseudo-random grain over the moving square, at 300 and at 1200 kbps. Then I drain the encoder by passing null frames until nothing more is produced, and expect the total within a quarter of the target. Draining also pins down the look-ahead edge case: SVT-AV1 holds about two seconds of pictures back, so flushing must not lose trailing frames.

Other places have to follow. The HEVC container mask narrows to Mp4, Mov, Ts, M2ts, Mkv and M3u8, because libavformat writes no usable HEVC mapping in AVI or ASF. Live output must refuse HEVC and AV1 over RTMP's FLV, and AV1 over MPEG-TS, at set-up with the reason. The CLI error test that used "X265" as its unknown codec needs a different example name. End-to-end CLI tests should confirm that all 90 frames and the full audio length get written.